The word "spec" is overloaded across the audio and image code and its tests. In decodeWave it names an SDL_AudioSpec filled by the loader, while in the test helpers it names a wave description and a GIF description. I want each variable named for what it actually holds, so readers stop conflating these unrelated things. Behaviour must not change.

Right now decodeWave declares an SDL_AudioSpec called spec. It passes it to SDL_LoadWAV_RW and copies freq, format and channels out of it into WaveAudio, and computes frameBytes from SDL_AUDIO_BITSIZE of the format times the channel count. The test side uses "spec" too, for the wave helper struct WaveSpec and for a GifContent instance. That makes grepping and reading ambiguous. In decodeWave the value is really the format SDL reports after loading, so I'll call it loaded. That keeps it clear that it is output from the loader rather than a requested spec, and it doesn't collide with the test helper, which I'm renaming to WaveFormat.

This is a pure rename. The error path, the size check, the buffer copy and SDL_FreeWAV stay as they are. Every use has to move together. That means WaveSpec becomes WaveFormat in the helper header, in waveFile's parameter, and in WaveDeviceTest's open and its loop, and the GIF test's local becomes content. Other users of WaveSpec probably exist and still need a look. No new test is needed. The existing length, sample-rate and GIF tests should simply still compile and pass.